The file stamp that tells whether a table's file has been rewritten by another screen or program (its size and modification time) is private to the temporary-tag code. Other code, such as a report that caches per-ewe data, now needs that same check. It should be available to them from that header, so that they do not write their own copy.

Right now the temporary-tag code keeps its own FileStamp struct and a stampOf helper inside the anonymous namespace. The stamp is a file's size, defaulting to -1, and its lastModified time, read through QFileInfo and compared with a defaulted operator==. ADDTEMPTAG uses the stamp to decide whether to build a tag again. Code outside that file cannot reach any of this. I want to move the struct into the header as TSelloFichero, which is why the header now needs QDateTime. I also want a free function SELLOFICHERO, defined after the anonymous namespace, that does the QFileInfo read.

Inside the file I keep FileStamp as an alias and stampOf as a thin wrapper. That way the existing tag-store code stays untouched. The behaviour must not change: a file that does not exist still gives whatever QFileInfo reports for it. A test should check three things. Two stamps of an unchanged file compare equal. Writing to the file makes them differ. The temporary tag is still rebuilt after an outside write.